The bare-form start-up benchmark builds only the main window's layout, so the first page it shows is an empty frame. It cannot fairly stand in for what Qt alone needs to show the real first page. The bare window should also carry the first page's layout. That way the program's own share of start-up can be told apart from the page's.

When built with SORVANE_BENCH_BARE_FORM, the benchmark sets the program font and Fusion style, then runs Ui::MainWindowForm::setupUi on a plain QWidget and nothing more. The header comment says this should be what Qt alone needs to show the first page. But the first page's widgets come from a separate layout file for the check-in page, so the bare window leaves out the page's widgets, including the report list and the edits and buttons that AvailabilityList wires up. The comparison with the real program is therefore skewed toward the program.

I'll include ui_CheckInPage.h and run Ui::CheckInPageForm::setupUi into form.页面0, which I take to be the first page's container in the main form. That should probably be checked against the main window's layout. I'm not pulling in AvailabilityList or the program's page classes. Doing so would bring back the program's own work, which this build exists to exclude. The custom ReportListView in the page's layout probably still has to be linked into this target. The header comment changes to name both layout files.